Listing the values of a measurement set reads each meter's recorder, which belongs to the poller thread. That access is unsynchronized and can return torn or stale data. The listing should report each provider's current value and text, taken consistently under the provider's own lock.

Right now `TMeasurementSet::Values()` pulls `Recorder().Last()` for every live meter. It formats the value with `%g` into a 32-byte buffer and leaves it empty when the time is zero or the value is NaN. It also takes the path from `Recorder().Path()`. The recorder is owned and mutated by the poller, so reading it from whatever thread calls `Values()` races with the poller. I'll ask the provider instead: `Current()` gives value and state, and `Text()` gives the formatted text. Both probably lock internally, which still needs a look. The file path comes from `meter->FilePath()` instead of the recorder. This also drops my own `%g` formatting in favour of the provider's text.

The old code guarded against a null provider. I now dereference `Provider()` directly, so I need to confirm that live meters always have one. `Current()` and `Text()` are two separate lock acquisitions, so the text may not match the value exactly. A NaN value still yields empty text, but a zero timestamp is no longer checked. A test should check that the listing's value, text and state match the provider's current value while polling runs concurrently.